Courseware paths are currently resolved against whatever the current folder happens to be, so loading the product catalogue, scripts, bitmaps and message files only works when the program starts inside the course folder. They should resolve from a given course folder root instead. An absolute courseware path should still be taken as written. The program path also needs to be computable without storing it globally.

Today NativePath turns a courseware path into a native one, but a relative path stays relative, so it is looked up from the process's current folder. LoadProduct, TWinBox's picture loading and ScriptEngine::NativeOf all go straight through NativePath. SetProgramPath both computes the absolute argv[0] and stores it, so nothing can get that value without a global side effect. I want a root-aware resolver. It strips an optional two-character drive prefix ("C:", "?:") and treats a leading '\\' or '/' as absolute. In that case, or when the root is empty, it leaves the whole path to NativePath. Otherwise it joins the root and the rest with one '/' and then normalises. I also split the computation out of SetProgramPath into a function that returns the path. SetProgramPath then just stores that result. This lets a course object own its root and program path, instead of TWinBox reaching for shared globals.

Callers need updating. LoadProduct gains a root parameter that defaults to empty, so existing callers keep reading from the current folder. The engine and the box resolve through the course. Tests should pin down several cases. A relative path joins under the root. A root with a trailing slash gets no doubled slash. An empty root falls back to plain NativePath. "C:\\X" and "/x" stay absolute. A drive-relative "C:X" probably loses its drive and lands under the root.